The pppd backend tests can let backend threads report into a Collector that has already been destroyed. In some tests the Collector is declared after the backend, so it is destroyed first. In the failure-cases loop, each iteration's Collector dies while the backend, which lives across all the iterations, may still hold its notifier. This can make the tests flaky or crash under sanitizers. Every collector a backend might still call into must stay alive until the backend is gone. The SIGTERM-grace test should also report what it actually measured when its timing checks fail.

Each test builds a TPppdRasBackend and passes collector.Notifier() into Dial. The backend runs pppd and probably reports state changes from its own threads through that notifier. In the async-dial test and the stubborn-pppd test, the Collector is declared after the backend. Locals are destroyed in reverse order, so the Collector goes first. If the backend still delivers a report while it shuts down (a disconnection or a late state), that report lands in freed memory. The fix for these tests is ordering: declare the collectors before the backend so they outlive it. I'll add a short comment saying why, because the order looks arbitrary otherwise.

FailuresAndEndsArriveAsOneErrorReport is harder. One backend serves every case in the loop, and each iteration makes a fresh Collector on the stack that dies at the end of the iteration. The backend's thread for that dial may not be finished when the next iteration starts. So the collectors have to live in a container that outlasts the backend, declared before it. I'll use a std::list and bind a reference from emplace_back. A vector would reallocate and move its elements, which breaks the references the notifiers hold. A Collector probably holds a mutex and can't be moved anyway. A list keeps every element where it is, and it costs nothing in a test.

In PppdIgnoringSigtermIsKilledAfterTheGraceAndTheNextDialWaitsForIt, the second Collector is also declared after the backend, and I'll declare it together with the first one, before the backend. That test also checks that the next Dial blocks until the old pppd is gone, meaning at least the 300ms grace before SIGKILL. Today the elapsed time is read after the Gone(pid) check, so any time Gone itself takes is counted in the measurement. I'll read the elapsed time right after Dial returns and cast it to milliseconds so it prints readably. The messages will name the pid for the Gone check and say "pppd ended before its SIGKILL" for the timing check, so a failure points at its cause.

The assertions keep their meaning. The first collector still has exactly two reports, the old pid is gone once the next Dial returns, and the wait is at least the grace. Besides the message and the cast to milliseconds, the only change to the timing check is where the measurement is taken, and it becomes more accurate.

Other components have the same lifetime question, notably TDialUp, which is gaining a dial counter so reports from a hung-up connection are dropped. That is separate code, so these tests only need to guarantee that every notifier target outlives the backend. The tests should pin down that no report can reach a dead collector. Running them under a sanitizer or repeating them is the real check.